When the database server goes away while someone works at the cashier's desk, the outage should be reported once, as a single error box in the cashier's window, and never again for that outage. That holds whatever meets the outage next: further ticks of the program's timer, even while the first box is still open, and the cashier's own button presses. The doctor's window is not shown and should not be the one telling. Today the shell test for this reaches the failure by disconnecting the client. It does not check which desk is in use, and it does not check what the cashier's next steps do. A desk user who is shown a stack of identical boxes, or boxes from a hidden window, loses what they were typing and cannot tell what happened.

Today failingPollShowsOneBox logs in and calls disconnect on the main connection. It points the target at port 1 and fires the doctor's Timer1 directly. The message hook fires the timer again while each box is up, and the test counts the boxes. After that it fires one more tick and checks s.messages.shown().size(). That is not how a real outage arrives. A local disconnect is a state the client chose. When a server is lost, the open session dies under the client and reconnecting fails. The test also never says which window is in use, and the rules now depend on that: a hidden doctor's window should stay quiet on its polls, and boxes should appear in the window the user is working in.

So I set the scene first. I switch to Module::Charges and assert that aFormCashier is visible and aFormDoctor is not. So that reconnecting fails, I point the target at a port where nothing listens. Then I read CONNECTION_ID() and kill that session from the test database's own connection, so the next query fails the way a dropped server would make it fail. I still fire the timer from inside the hook while a box is open. The hook now collects every ShownMessage instead of only counting them, and the texts are joined into the failure message so a failing run shows what was said. The tick probably still reaches the server by reading the cashier's queue on the cashier's behalf, which is where the one box comes from.

The test should pin down three things. There is exactly one message, and its kind is MessageKind::Error. A further tick after the box is answered adds nothing. Clicking one of the cashier's own buttons, SpeedButton186, which meets the same outage, adds nothing either. Restoring the target and reconnecting at the end stay as they are, so later tests find a working connection.